The C++ sources are hand-formatted in several styles. Continuation lines, braced initializers and template declarations vary from file to file, and lines sometimes run past the usual width. We want the whole tree to follow one consistent, tool-enforced layout, so diffs stay about behaviour and not whitespace.

Right now the runSearch definition aligns its continuation parameters under the opening parenthesis, and the header declaration does the same. The oversize-reply skip message is one long chained QStringLiteral(...).arg(...).arg(...) line. Elsewhere, brace initializers are written without inner spaces and ternaries are aligned by hand. Running a single formatter configuration over the tree fixes this. Continuations get a fixed indent, long member-call chains break one call per line, and comment alignment and include order are normalised. I prefer that to hand-editing each file toward an unwritten convention, because it can be re-run and checked.

The result has to be whitespace- and line-break-only. Adjacent string literals are still concatenated, and the runSearch default argument for SearchLimits stays in the declaration only. No identifier, literal or argument order may change. Moving the app/error_box.h include ahead of app/main_f.h could expose a missing include, so I'll check that the headers are self-contained. The check is a plain rebuild plus the existing test suite passing unchanged.